Every upload takes its expiry, view limit and password settings from the global settings. When I want one screenshot to be different, for example shorter-lived or password-protected, I have to change my defaults and then change them back. I want to choose these sharing rules for a single upload from the editor without touching the saved settings.

Today the upload progress box's appendSharingRules reads everything straight from AppSettings. It sends expires_in unless the expiry is "0", sends max_views when it is above zero, and opens a password prompt when uploadAskPassword is set. A single upload has no way to carry other values. I will give the box an optional UploadRules set through setRules before uploadFile. When none is set, it falls back to UploadRules::fromSettings(), so existing callers keep their behaviour. I prefer this to writing temporary values into settings, which would leak into other uploads running at the same time.

UploadRules can also carry a fixed password, so the password logic has to merge two sources. If askPassword is set, the prompt's answer replaces the stored password, and a cancelled prompt clears it. In every case the password field goes out only when it is non-empty. The editor needs an "Upload with options" path, which emits uploadRequestedWith. The launcher needs uploadScreenshotWith, and the signal wiring probably needs a check. Tests should cover fallback to settings, overridden expiry and views, and a cancelled prompt sending no password.